The hardware status pane loses the operator's place when a refresh adds or removes lines rather than only changing a value. A command from the controls puts a block of lines above the values, and a status can grow or shrink anywhere between two members that tick at every read. After such a refresh, the scroll position, the top line and a selection can end up on other text. They should stay on the same text: moved down or up by the lines that came or went, with a selection end on a changing line kept at its column or clamped to the shorter line. Refreshes must leave nothing to undo.

The existing test, hardware_status_keeps_the_place, covers only a status where one value changes in place. The line count never moves, so checking that bar->value() equals the old place and that the cursor's block number equals the old line number is enough. Nothing exercises a refresh that changes how many lines there are, and that is where the operator's place probably goes wrong. The refresh most likely keeps the common head and tail of the old and new text and replaces everything between the first and last differing lines. With two ticking members far apart, that one span covers the whole middle of the pane. Anything selected or scrolled to inside it is rewritten, even when its own text did not change.

The fix is to compare the two versions line by line with a fewest-edits (Myers) comparison. Lines kept between two changes are then recognised as kept, and only the real runs of changed lines are replaced. The scroll bar, the top line and both ends of the selection map through those runs. A line before a run keeps its number. A line after it shifts by the difference in counts. A position inside a replaced line stays on the corresponding line and keeps its column, clamped to the new line's length. I am choosing this over the simpler head/tail trim because the trim cannot tell that the c-lines between b_tick and d_tick survived. The comparison's cost grows with the changed lines, so I cap it with a step budget. Past the budget, the whole middle counts as one changed run, which is no worse than a status rewritten whole. The replacements must not go onto the undo stack.

To exercise this, I need a device whose status the test controls. written_device holds plain members plus a list of ticking keys. Each read increments reads and sets every ticking key to a string of '#' of length max(1, 24 - reads), so those values shorten at every read. A cursor at the end of a ticking line therefore falls past the end of its replacement, which tests the column clamp.

The new data-driven test fills groups a, c and e with 30 steady members each and ticks b_tick and d_tick. Because the JSON is sorted by key, the c lines sit inside the changing span, a above it and e below it. It then swaps in a block object under a chosen key (a20x, c15x, c05x, e10x) with some number of members, where 0 means the block is absent. The block is placed above, inside, inside but above the top line, or below the change, and it is added, removed, or resized between two non-zero sizes. Its members say "before" or "after", so every line of a resized block differs. The test sets the selection from "steady" on c20 to the end of the d_tick line, scrolls so c10 is at the top, and waits until the pane's parsed JSON shows the new block.

After that refresh, the test checks that the top line is still c10 and that the scroll value equals c10's block number. The selection's anchor must sit on the same c20 text at the same column. The cursor must be on the d_tick line at min(old column, new line length). Finally, isUndoAvailable must be false and availableUndoSteps must be 0.

I also extend the original test with a "commanded" column. Clicking p307StopButton adds the controller's "last_command" block above the values. The expected line and scroll value go through a moved() mapping: lines at or after the block's position shift down by the number of added lines. For a steady value, the copied text must equal the original slice of the line. The two new rows use punch_id as the steady value and status_uptime_ms as the changing one.